Dragging icons out to another application can deliver only part of them without anyone noticing. If some icons' files could not be exported or found, the receiver still gets the file list, copies the files that exist, and says nothing about the rest. The drop should instead give the receiver nothing at all and tell the user how many files were missing. A drop that ends without the receiver taking the icons for any other reason should still be reported, with a message that fits that case.

Today a drag's data waits for its file list to be built on a later turn. Then `XcbDragData::ready()` is called, and `serve` gets a plain yes-or-no readiness check: `isReadyFor(type)`. Once the list is built it is handed over, whether every file in it exists or not. The only feedback is a refusal callback. It shows a fixed alert saying that the application ended the drop without taking the icons. `endDrag()` takes no arguments, so the dragging manager is never told whether the drag was dropped at all, or dropped on our own window.

The cause is that the readiness answer has only two values. A list that can never be made correctly looks the same as one that is ready. I want three states: ready, still pending, or refused. When the receiver asks for `PTPasteboardItemProvider::FileURLType` and `data->missingFiles()` is above zero, the whole type is refused. Refusing the whole list is better than dropping the missing entries. A partial copy is exactly the silent outcome I am trying to avoid. The files that were exported stay where they are. The missing count is learned inside the readiness lambda but is needed later by the undelivered callback, so both closures share it through a `shared_ptr`. If the count is zero, the drop failed for some other reason and the alert uses the generic "did not take them" text. Otherwise it gives the count, formatted with `QLocale`. Either way, nothing appears if no library shell is installed. Only the file-URL type is checked for missing files. Other types keep their ready or pending answer.

Other code has to change with this. `XcbDragData` needs the three-state readiness. It also needs to know how the drag ended, so it can tell on a drop refused to its receiver, one given up while a receiver waited, or one whose receiver never finished it. So `endDrag` now takes the drop action and whether the drop landed here, and passes `action != Qt::IgnoreAction` and `droppedHere` on to `PTDraggingManager::end`. Every caller of `endDrag` and the manager's `end` will probably need updating to match. The debug message should also say that the list may not be buildable.

A test should run a drop whose list cannot be made because files are missing, and check that the drag reports it as undelivered exactly once. It should also check that a normal drop is still delivered. Finally it should cover the button being let go early, before or while the target waits for the list.